Two fuzz harnesses each build the same silent SwitchContext stub inline: the one applying a profile table and the one parsing switches from the command line and ZEFRA variable. They should share one definition so the stubbed callbacks, program path and fixed date cannot drift apart between targets.

Right now the profile harness builds a SwitchContext inside its per-slot loop using designated initialisers. print, show_msg, verify_on and end_program do nothing. path_exists reports true when a path's length is even. open_log returns false. program_path is "C:\TOOLS\ZEFRA.EXE", and dates is a DateContext returning a packed date made from 46, 12 and 13. The switch-parsing harness copies that block verbatim, and any new fuzz target touching switches would probably copy it again.

I'll move the block into a shared header, fuzz/quiet_switches.h, exposing fuzz::quiet_switch_context(), and have both harnesses call it. Keeping the returned values identical matters. If path_exists parity or the date changed, existing corpora would exercise different branches. The lambdas are captureless, so returning the context by value is fine, and the profile loop can still build a fresh one per slot. Other harnesses may need to switch over too. That still needs a look. The abort checks on the reread table stay untouched.